The save-to-Downloads command and the print-to-PDF command each read the file name and the Base64 file content from the page in their own way. Each then decodes the content and frees the Base64 text separately. This is the same work written twice. The two copies can drift apart in their argument names, their error text or how soon they release memory. Both commands should handle an incoming file payload the same way, with one shared path, while keeping today's behaviour and error messages for bad input.

Today save_to_downloads takes "filename" with shell::take_string_arg and "dataB64" with take_owned_string_arg. It decodes with web::base64_decode, turns any decode failure into "base64 decode error: …", and then swaps the Base64 string with an empty one so the large text is freed before the dialog opens. print_pdf repeats those same steps almost line for line. Only the comments differ. The duplication is the problem. Any fix, such as a change to the error wording or to when memory is freed, has to be made twice.

I want one helper, take_file_payload(call, kCommand), that returns either an error or a payload carrying file_name and the decoded bytes. Its error passes straight through as Failure. A shared helper fits better than a copied block because both commands need exactly the same three steps in the same order. That order still matters for save_to_downloads. Decoding has to come before the dialog lookup, so bad content never opens a dialog, and I keep that comment. The helper has to free the Base64 text itself, because callers no longer hold it. Once that is in place, both files can drop the web/base64.h include. The rest stays untouched: save_request, write_whole_file, and the temp-path naming in print_pdf.

Tests should check several things for both commands. A missing "filename" or "dataB64" still reports the same errors as before. Bad Base64 still gives the "base64 decode error:" prefix. In save_to_downloads, bad data still fails before any dialog is shown. Valid input writes the exact decoded bytes. An empty payload probably still writes an empty file, though that is worth checking in the helper.